Converting a large scene spends a noticeable part of the run on teardown. After the output is written, the conversion's host frees every object, name and mesh of the scene one at a time, and this took about 4% of a run of 20,000 shapes. The process converts once and then exits, so this work buys nothing. The wanted outcome is for a conversion to end without that cost. Exit status, output and error reporting should stay as they are, and leak checkers should still report no loss.

Today ConvertInput builds the Host on the stack and makes it current with CurrentHostScope. It runs the conversion, exports or removes the run files, and returns the status. The Host's destructor runs on return and walks the whole scene graph, freeing each piece. With 20,000 shapes that teardown is about 4% of the run. Since the process exits right after converting, the OS can reclaim all of it at once.

My plan is to split the body into a ConvertOn helper that works on a Host reference. ConvertInput then owns the Host through a unique_ptr and passes it to KeepUntilExit. I avoid a plain new-and-forget because leak checkers would flag it. Instead the Host goes into a function-local static vector, itself allocated with new and never destroyed, so it stays reachable and no static destructor runs at exit. I use a vector, not a single slot, so that calling ConvertInput more than once still keeps every host. The destructor is where pending mesh work gets settled, and skipping it could leave the mesh thread busy while the process ends. So I call SettleMeshes first and swallow any exception, the same as the destructor does.

ConvertOn has to finish before the host is kept, so CurrentHostScope is already gone by then and the host is no longer current. The header comment needs to say that the host lives until exit. A test should check that exit status and output stay the same, that a failing mesh job still yields the same status, and that a leak-checker run reports nothing lost.